Several test sources no longer match the project's formatter style. Running the formatter over them rewrites long braced initializer tables, designated-initializer lists, string lists, lambda-bearing rows and the order of using-declarations. The mismatch makes formatting checks noisy and turns later small edits into large, unrelated whitespace churn. The test sources should be brought in line with what the formatter produces, with no change to any test value, case name or behaviour, so that the formatter's output is the accepted layout from now on.

In this file the `kExamples` table packs several fields of a row onto one line and wraps the rest by hand. The rows table in `NoResultStandsAfterAResetNoMethodOrAnError` places lambdas inline after the case name, for example the immediately invoked lambda that builds a `FieldTexts` with `groesse = "99"` and the `midnightDeclined` and `noMethod` row lambdas. The formatter does not accept these layouts. For `WatsonMan` and `WidmarkMan` it wants one element per line, and it lays the lambda rows out with the name, arguments and callable each on their own line. The one-statement `midnightDeclined` lambda collapses onto a single line.

I take the formatter's output as it is and do not hand-tune it. That means `WatsonWoman` and `WidmarkWoman` keep their packed two-line form while their neighbours are split, which looks uneven. Forcing a uniform layout would need formatter-off markers or a change to the config, and any hand layout would simply be rewritten again on the next run. Every value has to stay exactly as it is: the case names, the `RadioId` choices, `Methode` and `Geschlecht`, the `45.8202` and `std::nullopt` entries, and the expected doubles such as `1.3967638727024325`. Only whitespace and line breaks move.

The other test files need the same pass. In one, the `using test::Times` declaration moves after `FieldTexts` into sorted order. The `kRows` entries, the designated-initializer `run.values`, the `ScratchBytes` and `Document` string lists and the `DocumentEntries` column alignment all get reflowed across those files too. Nothing new needs testing. The existing tests should compile and pass unchanged, and rerunning the formatter afterwards should produce no further differences.